The SVG source scan has no tests for how markers on a single line rank against each other, for how a NUL byte cuts a line short, or for markers that fall near the end of one read of the file. Lines without markers are meant to be passed over in the read buffer. That must not change what is found: the page count and the outline text have to stay exactly as the line rules say, wherever a marker sits in the file and whatever line ending comes before it. This needs to be pinned down by tests.

Today the scan tests cover outline lines that go to the outline, but nothing fixes which marker wins when one line holds several. A line can hold a page group such as `<g id="page1" width=... height=...>`, an outline entry such as `<page num=... title=...>`, and an outline end `</page>`. From the expected results I read the rule this way. A page group beats an entry, and an entry beats an end, whatever order they stand in on the line. Bytes after a NUL do not count. I want that written down as data, so I use a parameterised suite over a small `MarkerCase` table.

The cases are chosen to break the obvious shortcut of acting on the first marker found. A page group placed after `</page>` must still count one page and produce no outline. An entry placed before or after an end must still produce the entry. When the end comes first (`</page> <page ...>`), the entry also opens a nested `<UL>`. When the entry is followed by `</page>` on the same line, only the `<LI>` line appears. Two NUL cases complete the set. A page group behind a NUL is not seen. An entry before a NUL stands alone, and a `page2` group after the NUL does not raise the count. Each source starts with `xx`, as the other scan sources here probably need.

The riskier part is the read buffer. Once marker-free lines are skipped inside the buffer rather than handed out one line at a time, two kinds of bug become likely. A marker lying across the end of a read could be lost. A line could be cut at a different place than the line reader would cut it. The line reader gives long lines out in pieces; with a 256-byte buffer a piece holds 255 bytes. A marker with exactly 255 bytes before it on its line starts a fresh piece and must be found. With 250 bytes before it, the marker straddles the cut and must be missed, as it is today. A marker behind another tag (`<rect/> `) must still be found, which rules out any check that only looks at the start of a line.

So I build sources around `text_file::ByteReader::kBufferSize`. The marker is placed at every offset from 12 bytes past the read end to 40 bytes before it. I combine that with the three markers and the four kinds of prefix. The line ending rotates through `\n`, `\r\n` and a lone `\r` as the shift changes, so a CR can land as the last byte of a read with its LF in the next read. Filler lines of `<rect width="5"/>` come first, then spaces pad the line up to the exact start position, then the marker line follows, then one more filler line. The expected count and outline come straight from the marker, or are zero and empty when the prefix makes it unseen. Failure messages name the marker, its position and the prefix length, so a broken offset is easy to find.

The constant `kBufferSize` has to be reachable from the test. The text reader also needs its own check that a CRLF split by the end of a read is still one line end. The writer test should grow until its expected output is more than twice `TextWriter::kBufferSize`, probably because that buffer is now larger than 5000 short lines.

What these tests must fix is behaviour, not how it is done. The ranking, the NUL cut-off and the 255-byte piece boundary must all stay the same, however the scanner decides which lines to pass over.